Exporting a large multi-port Touchstone file to long-format CSV (one line per frequency, port pair and value) must stay correct when the text is built in slices on several cores. Points and port pairs must keep their original order, and no line may be lost or duplicated. Today no test covers a file large enough to reach that path, so a reordering bug could go unnoticed.

The existing long-text CSV tests use tiny inputs, such as the case that refuses port 60. Those are far below any size at which the output would be split into slices, so nothing checks that the slices come back together in order. If slices were joined in completion order, or one slice boundary lost or repeated a line, the small tests would still pass.

I want a case that is large enough to be sliced and easy to check. Take 2001 points of a ten-port file, with 100 S-parameters per point. That gives 200,100 data lines, and with the header that is 200,101 newlines from `_csvLong` using `ValueFormat::reIm` and `FreqUnit::ghz`. Each value is built from the point index and the parameter index, and frequency rises by 0.001 GHz per point, so any misplaced line would show. Counting newlines catches dropped or doubled lines. Parsing the text back with `_parseCsvToRfFileForPlot` and asserting 2001 points catches points that are merged or split. Exact comparisons of every 250th point and every 7th parameter check placement without making the test slow. Exact equality means the written numbers must parse back unchanged, so the writer probably needs enough precision for that. I need to confirm this before relying on it.